Across the code base, the continuation lines of wrapped `CreateFileW` calls inside `UniqueFile` constructors are indented far past the opening parenthesis. The indentation does not match how the formatter lays out wrapped arguments. I want these calls reflowed to consistent formatting so that running the formatter produces no noise and real changes stay readable in review.

In this test the two `CreateFileW` calls that build `UniqueFile file` and `UniqueFile readOnly` wrap their trailing arguments. The continuation lines sit well to the right of the opening parenthesis of `CreateFileW`, probably left over from a longer name that was later shortened. The same pattern shows up in the other places that open files: `FlushWritable`, the probe in `ReplaceFile`, the update-info readers and writers, `VolumeSerial` and `ProgramMain`. The fix is purely cosmetic. I align each continuation under the first argument of `CreateFileW` and let the formatter refill lines where that fits more arguments per line. Where the call no longer fits after `UniqueFile holder(`, I break right after the parenthesis instead.

No behaviour changes. Arguments, their order and every flag stay exactly as they are. I only need to check that nothing gets reordered, and that the file still builds and the existing `WriteAll` expectations still pass. No new test is needed, since there is nothing to pin down beyond the current assertions continuing to hold.